The SDO read benchmark measures only one configuration. It has one emulator and one link, and it reports wall time and CPU per read. That cannot show whether the reader now sleeps until a whole answer line has arrived, or whether it still wakes for each character. It also hides what happens when the emulator sends characters one at a time, as a real UART does. I want the benchmark to compare the whole-line wait with the old per-character wake-up, on both per-character and whole-line emulator output. The numbers should be fair against changes in host load. Each set-up should report time against the floor, user and kernel CPU, wake-ups and read() calls. It should also be possible to run one set-up alone for strace or perf.

Today the benchmark builds one DeviceEmulator at 4800 baud and one InterfaceCANOpen with its default bus factory. It does a warm-up read, then loops the 22 measurement entries for the requested number of rounds. It reports wall time against the floor: the pause before each send plus two lines of kLineCharacters at 480 characters/s. It takes thread and process CPU time from clock_gettime. That figure mixes every effect into one number. An emulator that hands over whole answers never exercises the case the reader change is about, a line dribbling in character by character. And a single CPU figure cannot say whether the cost sits in user space, in the kernel, or in the number of wake-ups.

The emulator now has a lineAtOnce option: character-wise output by default, whole pieces when it is set. SlcanTiming has a wholeLineReads switch that selects between the new whole-line sleep and the old wake-per-character reading. Those two axes give four set-ups. I'll describe them in a small constant table with a key, a readable name and the two booleans. Each set-up gets its own emulator and its own link, held in a Run with unique_ptr for the link. The link is built with a SlcanBusFactory carrying that timing. Building each run in place keeps the emulator and its thread at a fixed address.

I could run the set-ups one after another, but a shift in host load partway through would then land on one set-up and not the others. So the loop takes turns: each round reads all 22 entries on every run in sequence, and each run sums its own deltas. Each run does its connect and warm-up read before timing starts.

For the measurements I'll switch to getrusage. RUSAGE_THREAD gives the reader's user and kernel time apart, plus its voluntary and involuntary context switches. RUSAGE_SELF gives the whole process, which includes the emulator threads. With several emulators alive, that "+emulator" column covers all of them, and the footnote needs to say it is the whole process. read() calls come from syscr in /proc/thread-self/io. Opening and reading that file costs read() calls of its own, so I measure the cost of one sample once and subtract it from each timed batch. A Usage struct with subtraction and += keeps this tidy. If the file is missing, readCalls returns -1. The read column is then meaningless, but the other columns still hold.

On the command line I add `--only KEY`, accepting uart-now, uart-before, lines-now and lines-before, so one set-up can be traced without the other three adding noise. An unknown key leaves no runs, and that goes to the usage message. Rounds stay positional and must still parse cleanly and be at least 1.

The output becomes a table, one row per set-up, showing time, the multiple of the floor, user, kernel, +emulator, wake-ups and read() per read. After it come two summaries, printed only when the needed runs exist. The first is the per-character whole-line wait against the floor, with a target of at most 1.01, and its wake-ups per answer. I take one voluntary switch off each read as the pause before the send. The second is the CPU ratio of now against before on the per-character line, with a target of at most 0.25. The old "target well below 1 ms" line goes away. The benchmark itself has no test. What matters is that it keeps failing loudly, with a nonzero exit, when a read returns empty or a connect fails.